Authoring diagnostics that name a card always put "le" before it. That gives wrong French for queens and aces, as in "le Dame de Pique" or "le As de Trèfle". Every message that names a card should use the right article ("la Dame", "l'As", "le Roi", "le 10"), so that authors get readable errors.

In TMarcheLigne::JoueLevee, when partie_.Joue refuses the defender's card, the error message is built as "le " + NomCarte(choix.Carte). That article is wrong whenever the card is a queen or an ace. The same hard-coded "le " shows up in several other places: the script checks, the hand checks, the question checks and the refusal strings in TPartieSimulee::Joue. So I want one helper in the diagnostics module, NomCarteArticle, that picks "l'" for h == 14, "la " for h == 12 and "le " for every other card. Patching each call site on its own would repeat that rule in many places.

In this file the only change is to swap the literal plus NomCarte for the helper. The rest of the sentence stays the same. The refusal text from Joue now carries its own article too, so it reads correctly after " : ". A test should check a refused queen or ace and confirm the message contains "la Dame" or "l'As" and never "le Dame".